On a desktop with more than one monitor, reminder pop-ups get their screen geometry from whichever monitor currently holds most of the pop-up window, and only covering styles are told anything at all. The reminder is meant to appear on the primary monitor, so a window left on another screen, or one just built, hands the page the wrong area. Every pop-up page, in any style, should learn the primary monitor's whole area and work area in logical pixels before each reminder, including when the window is reused or prepared ahead. With no monitors reported, the page should fall back to its own screen.

Today show_reminder asks the shell for current_monitor("notify"), the monitor holding most of that window, and for covering styles (image with dim, or any style other than the default) it emits notify-cover with that monitor's whole area converted to logical pixels. When the shell reports no monitor or the call fails, nothing is sent. The existing tests pin exactly that: a "monitor notify" call followed by the cover event, and nothing after the monitor call when there is none.

The trouble is that the window's current monitor is the wrong question. A pop-up that was last placed on the left screen, or a freshly built window the desktop has put wherever it likes, reports its own screen, while the toast itself belongs on the primary monitor. The page also only gets the whole area, not the work area, so it cannot keep a toast clear of panels, and the default style hears nothing at all. The fix is to stop asking about a window and ask the desktop for its monitors instead: the shell interface loses current_monitor and gains monitors(), read afresh each call, each entry carrying a primary flag. The GTK shell walks the display's monitors, and FakeShell gets an attached_monitors list that is empty by default, meaning the desktop reports none.

I prefer this over keeping current_monitor and moving the window first, because the window's position is exactly what is unreliable before it is shown, and a label-based query can fail for reasons that have nothing to do with monitors. Choosing the primary once, in a small shared helper, lets the pos editor use the same answer: it will size and place itself over the primary monitor's work area instead of the area the page sent, while still passing the page's own area through to its init script. If no monitor comes back, the editor keeps using the page's area.

The event becomes notify-monitor and goes to every pop-up regardless of style, carrying x, y, width, height and a nested work rectangle, all in logical pixels, meaning physical values divided by the scale factor. It must arrive before the payload it belongs to: on first build after skip_taskbar and on_top, on reuse ahead of the notify-payload emit, and also from prepare_reminder when the next reminder is readied while the current one is still visible. When monitors() is empty I send nothing and the page goes by its own screen. What happens if no monitor is flagged primary is up to the helper; probably it falls back to the first one, which I want to check.

Other things to touch: the GTK window-property tests that called current_monitor now read monitors(), check the single monitor is primary, and drop the failing-label check for current_monitor. Any page script listening for notify-cover needs to be moved to notify-monitor and taught the work area; that still needs a look.

The tests should use two monitors side by side, the right one primary at scale 2.0, so both the choice and the conversion are visible: physical origin 1280 becomes logical 640 and the work area's 60 becomes 30. For the default, image-with-dim and other styles alike, I want the exact call list on first show, the monitor event first and the payload third on reuse, and the monitor event first of two calls from prepare_reminder while the window is up. A separate test confirms that with no monitors the first show is just build, skip_taskbar and on_top.